When the app starts, the embedded web page does its first layout before the window has its real size, so the page probably lays out at a wrong or zero size and then reflows. The page's first layout should already use the full window size, so startup looks clean.

Right now the MainComponent constructor finds the web root, builds the web view, creates the ApplicationHost with the engines starting in the background, and starts the telemetry timer. Only after all that does it call setSize (1180, 860). Inside buildWebView the view is created, made visible and told to goToURL, but nothing gives it bounds. So the page is requested while both the component and the view are unsized. WebKit starts loading at once, and its first layout probably runs at zero size. The view most likely gets its real size later, from resized once setSize runs, which still needs a look.

I'll call setSize first in the constructor, before anything else. In buildWebView I'll set the view's bounds to getLocalBounds() right after addAndMakeVisible and before goToURL. Moving setSize alone is not enough. If resized positions the view, calling setSize before the view exists does nothing for it, so the view needs its bounds set directly. A test should check that the view's bounds match the window's size at the moment the page is requested.